Every statement that Database::Run sends to the server is prepared and then executed. For a statement run only once, that costs extra round trips beyond the one that does the work. Run should do the work in a single exchange with the server, keeping its bound parameter values, its query timeout and its row-count behaviour.

Today Run sets SQL_ATTR_QUERY_TIMEOUT on the statement handle, calls SQLPrepareW with the text, binds the values through BindValues, and then calls SQLExecute. Run is used for one-shot statements, so the preparation step is pure overhead. With many drivers it is its own exchange with the server, and the prepared plan probably has to be released afterwards as well. ODBC allows parameters to be bound before the text is supplied, so I can bind first and then call SQLExecDirectW with the wide text and SQL_NTS. The bound values are sent with that single call. Caching prepared handles would be the other choice, but it would not pay off for statements that do not repeat.

The SQL_NO_DATA handling stays as it is: a searched UPDATE or DELETE that matches no row still counts as success. The rows out-parameter path is unchanged. One change in behaviour: syntax errors now show up at execution rather than at preparation, but they still go through Check on the statement handle, so the reporting should match. A test should run a parameterized INSERT and UPDATE and check the affected row counts. It should also run an UPDATE that matches nothing and confirm that Run returns true.